The interpreter spends too much time on its hot paths. Every integer comparison in a condition turns both numbers into text before comparing them. Every call to the position-search built-ins (PosA/PosE) and to the copy-range built-in re-normalises and re-parses its literal arguments, even though those literals never change. Scripts with tight loops pay for this on every iteration. I want these paths to run faster with exactly the same results. That includes the existing rule that integers in conditions compare by their digit text rather than by value, so that, for example, 10 still orders before 9.

Right now CompareIntegers writes both operands into small buffers with the digits lambda and compares the two string_views, so the order is text order. The text-search and copy-range fast paths in RunCallInt and AssignString call NormArg(PieceText(...)) on every run, and PieceInt calls ArgToInt on a literal's text every time. RunCondition also compares the returned view to kFalse by content. None of this is wrong, but all of it is repeated work inside loops.

For the comparison I keep the text semantics but avoid formatting when both values are non-negative. Equal-length digit strings order the same way as their numbers. So I scale the shorter number by powers of ten until it has as many digits as the longer one. A difference then decides the result. A tie means the shorter string is a prefix of the longer one followed by zeros, so the shorter comes first. The scaling happens in int64_t because a one-digit value padded to ten digits goes past int32 range. Negative operands keep the old text path, since the minus sign's ordering is easier to leave alone. A test should pin 9 against 10, 1 against 10 and 100, 2 against 19, equal values, zero, values near INT32_MAX, and mixed-sign pairs.

For arguments, the plan itself caches what can be cached. When ArgPlan builds a literal piece, it stores NormArg(text) and ArgToInt(text) in the piece. PieceInt returns the stored number, and a new PieceNorm returns the stored norm. For a string variable, PieceNorm skips NormArg when neither end holds a character NormArg trims. I still need to confirm that the set in the check (space, newline, CR, NUL, kQuote) matches NormArg exactly. I also need to confirm that NormArg returns a view into its input and not into a scratch buffer, because a cached norm has to outlive the call that made it.

In RunCondition I compare only lengths against kFalse. That is probably valid because CompareIntegers returns only kTrue, kFalse or empty, and kTrue and kFalse differ in length. I still need to check that before relying on it.